The lesson test files each carry their own copies of the same helpers: a per-lesson fixture, the chooser lookup for a lesson's group, and the list of every lesson's records. The copies have already drifted apart, so a fix made in one does not reach the others. The tests should share a single definition of each helper so they stay consistent.

In this file, letterChooserOf builds the chooser form name as "Form" plus 58 plus the lesson's group digit. everyRecord walks allLessons() and collects lessonRecord for each exercise, so a lesson that hands over to another finds its records. Other test files keep near-copies of a one-lesson fixture. Those copies already differ: one writes records through recordsOf and opens the lesson with data.chooser, one uses recordsFor and opens it with a hard-coded "Form61", and one adds a choose() helper. I want one definition of each helper in lx::testing. This file then takes everyRecord and letterChooserOf with using-declarations, and the other files use OneLesson.

The moved letterChooserOf must keep the exact 58 + digit mapping, and everyRecord must keep the order of lessons and exercises. The shared OneLesson probably needs choose(), since at least one test calls it. Its openLesson should use data.chooser. I still need to check that every lesson the G3e and G3f tests open, such as form47–form57, really has "Form61" as its chooser. The tests should pin down that the parameterised lesson runs still pass with the shared helpers. They should also check that the renamed G3e and G3f tests still open each lesson and play it as before.